The buddy list source and header do not match the project's formatting rules. Trailing comments sit two spaces after the code rather than one, and one long erase call wraps its arguments in a different style. Bring both files into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

This is formatting only. Three comments are separated from their code by two spaces instead of one. One is the FNV-1a seed comment in FoldedHash::operator(). The others are the comments on Indexed::order and m_withSlash in the header. In BuddyList::Remove, the erase of the matching unique pointer wraps the find_if arguments aligned under the open parenthesis. The formatter wants a break after erase's open parenthesis, with the whole find_if call indented on the next line. That layout probably comes from a wider column limit and a one-space trailing-comment setting in the formatter config, which I should confirm.

I'll let the formatter produce the layout rather than hand-editing it, so the output matches what the check enforces. Nothing semantic moves. The hash seed, the case folding, the m_index erase, the m_withSlash decrement and the find_if predicate all stay exactly as they are. There is no new behaviour for a test to pin down. A build plus the existing buddy-list tests, and a clean formatter check, are enough.